When a scan reaches a non-data module whose name read fails because its checksum does not match the setting being scanned with, it is not reported as a module using the other checksum setting, and its name is not read. The scan should report the module's actual checksum setting and, where possible, its name.

Today RunScan calls readName(args.checksum). If the module answers, it records the setting it scanned with. Otherwise, for non-data modules, it falls into a branch whose comment says the module "may use the other checksum setting". That branch is a guess. It cannot tell a module on the other setting from one that failed the name read for some other reason. The exchange now records a failure reason, though, and ModuleName carries it. A reason of velk::kOutcomeChecksumMismatch means the module did answer, only with a checksum that did not match. That makes it certain which setting it uses.

So I add a case ahead of the guessing branch. On a mismatch for a non-data module, I set module.checksum to the opposite of args.checksum and read the name again with !args.checksum. I keep that second result only if it answered. If it did not, the checksum stays flipped and the first result stays in place. Data modules keep the existing handling, because the guessing branch also excludes them.

A test should pin down two cases with a module that answers on the other setting. In the first, the re-read succeeds, so checksum is the opposite and the name comes from the second read. In the second, the re-read fails, so checksum is still flipped and the first result is kept.